When a download is reported as failed, the registry record is set to error, with one exception: a record that is already soft-deleted stays deleted. A record whose download has already completed can still be turned into an error. This happens when another process finds the download unfinished just before it ends and reports a failure. Once a record is available, a late failure report should leave it available.

The header comment on mark_failed says it sets the status to error with -1.0, except that a record already soft-deleted (a cancelled download) stays deleted. Nothing in that contract protects a record that has reached available. update_progress makes a record available at a fraction of 1.0 or more. The race is simple: another process checks a download a moment before it ends, sees it unfinished, and calls mark_failed after the record has gone to available. The finished model then ends up recorded as an error. I want mark_failed to act only on a record that is still downloading, and leave deleted and available records as they are.

The implementation probably should put the status condition inside the single update statement rather than reading the row first and then writing. A read followed by a write would reopen the same cross-process window. I still need to check how the existing deleted exclusion is written. An unknown id should probably remain no error. Tests should check four cases. Downloading goes to error with -1.0. Available stays available with its fraction unchanged. Deleted stays deleted. An unknown id does not fail.